The guards on a table's large items (memo values) report the wrong error. Today, reading, writing, linking or saving a large item raises error 8, "operation not available". That happens when the runtime's index is beyond the items the description has, when the item has no column, or when the value buffer is missing. Error 8 is meant for an operation the table does not support, so a caller cannot tell a bad item index or a closed table from an unsupported feature. These cases should instead report the state that actually applies: an unknown item, a table not open, or a bad argument.

Today the four large-item entry points in CTable are bReadLargeValue, bWriteLargeValue, bCallLargeValueSlot and bSaveMemoToFile. Each wraps the index in a CLargeItem, and when item.Get() is null it returns nNotAvailable(0). That call records error 8 at point 0. The helpers bSetItemFromBuffer and bLinkMemoFile do the same when the column is missing. bSetItemFromBuffer also returns error 8 when the value buffer is null, folding both conditions into one test. The comment at the top of the file even states this policy: anything the table cannot read or write gets error 8. The trouble is that error 8 is defined for an operation the table does not do. These failures are different: the table lacks a part, or the caller passed something wrong.

I'm sorting the failures by cause. A null item means the runtime's index goes beyond the description's items, so that is TABLE_ERROR_NO_SUCH_ITEM. A missing column depends on the table. If m_pTableDescription is null, the table has no columns yet and is effectively not open. If the description exists but lacks the column, the item is unknown. That decision appears in several places, in bReadLargeValue, bSetItemFromBuffer and bLinkMemoFile, so I'll put it in one helper, bRaiseNoColumn, next to nNotAvailable. Both helpers then share the same point and raise path through bRaise. A null value buffer is separated from the column test and becomes TABLE_ERROR_BAD_ARGUMENT. I check it first, because a missing argument is the caller's fault whatever the table's state.

I could instead have changed what nNotAvailable reports. It still has a proper job for operations the table truly does not support, though, so I'll leave it alone and stop these guards calling it. In bReadLargeValue the column lookup happens only once the description's item exists, and the columns are built from those items, so that branch probably can't fire. I'll note that in a comment but still give it the right error rather than remove the guard. When a current context exists, the read goes through m_pCurrentContext->bReadMemoValue instead, so CCursor's memo guards need the same treatment: an unknown item when the column is missing, a bad argument when the target is null. I also want constants for the codes (2, 4, 19, 26) and the point 0, with a note that these guards never answer 8. Other places that report a missing part should follow the same rule: bSeek, bDoCreate, bDoDeleteAll, pLoadRecordDescription, bRunQueryText, pGetReferenceValue, and the cursor's bNotAvailable users. The header comment in this file needs rewriting to match.

One edge case: bSaveMemoToFile still returns 1 with no error when there is no current context, and I'm not changing that.

Tests should check each of these through the error holder. An out-of-range index on read, write, link and save gives error 26 at point 0. A null buffer on write gives error 4. A column missing while the table has no description gives error 19. In none of these cases should error 8 be recorded.